Three two-frame cell images — the MSX Screen 2 Gigascreen image and the ZX Spectrum Gigascreen and Giga-interlaced V1 images — each carry the same boilerplate. Each has DitherCell and MapCell overrides that just forward to a private WriteCell, and no-op stubs for WriteCellAttr, WriteBitmapPixel and WriteScreenPixel. Each keeps its own base palette. The two Gigascreen images also repeat the same code for an 8-bit bitmap with two attached frames. The copies can drift apart, and every new flicker-style image must copy them again. These images should share that plumbing and keep their output unchanged.

Today each of these classes derives directly from TCvCellImage. Each overrides DitherCell to call WriteCell with a pointer to the factor, and MapCell to call it with nullptr, ignoring the screen argument. Each stubs WriteCellAttr to return 0 and leaves the two pixel writers empty. Each holds an FBasePalette member. The MSX and ZX Gigascreen CreateBitmap bodies both build a TCvBitmap8 over the list's union palette and add two frames over FBasePalette, storing them in FFrame1 and FFrame2. The duplication exists because TCvCellImage's per-pixel hooks don't fit images whose cells are written whole, across two frames.

I'll add an intermediate base, TCvTwoFrameCellImage, that owns the base palette and the frame pointers. It implements DitherCell and MapCell by forwarding to a virtual WriteCell, and provides the three empty stubs. It also offers a CreateFramedBitmap helper taking the 8-bit palette. Each subclass then keeps only a WriteCell override and its own fields. A shared base fits better than a free helper function: the shape being shared is a set of virtual overrides plus state. The interlaced V1 image builds a TCvBitmap4 over FBasePalette at twice the height, with no frames. So it uses only the forwarding and the inherited palette and keeps its own CreateBitmap. Its FBasePalette reference must now resolve to the inherited member.

The MSX and ZX Gigascreen WriteCell bodies probably still use FFrame1, FFrame2 and FBasePalette by those names. The base must expose them as protected members under the same names, or every use needs renaming. WriteCell's signature in the base must match the existing one exactly, with a const TCvLinRGBColor pointer, so that override compiles. The inherited constructors switch to the new base. Each file includes the new header. Whatever fills FBasePalette in Prepare still needs a look, to confirm it writes into the base's member.

Tests should pin down that conversions through these three images produce output identical to before. That covers the 8-bit union-palette picture and both frames for the two Gigascreen modes, in dithered and mapped paths. For the interlaced mode it covers the 512 x 384 4-bit result. They should also check that frame order and count stay unchanged.